If a FIFO sits at a profile list's name, the list handlers can block for ever in open() while they wait for a writer. The existence check should also stop reporting a FIFO or socket as an existing list. Every handler should return promptly and leave the FIFO in place, so that one stray special file cannot stall the service.

Every handler reaches the file through OpenAt, which calls openat relative to the list's directory with O_NOFOLLOW and O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so the handler hangs. VaultExists is simply OpenAt(file, O_RDONLY).valid(), which means any file that opens counts as a list. I plan to add O_NONBLOCK inside OpenAt itself rather than at each call site, because that covers every path at once, and on regular files the flag makes no difference. A non-blocking write-only open of a FIFO with no reader should fail with ENXIO, so writes are probably refused as a side effect. I still need to check each writer's handling of that error.

With O_NONBLOCK a read-only FIFO open now succeeds, so VaultExists also needs an fstat and should accept only S_ISREG or S_ISDIR. The header comment has to change to match. The test should create FIFOs at the list name and at the ".dummy" name, then call exist, remove, swap, write and rename. It should assert that none of them hangs, check the expected FALSE/TRUE results, confirm both FIFOs are still there, and confirm that no prev file was made.